Home Assistant discovery currently announces every feeder of the cabinet, including the ones the device reports as not in use. Those show up as dead entities cluttering the dashboard. Discovery should announce only feeders in use, remove retained configurations for feeders that are not, and follow the device when a feeder's use changes, on every connection.

Right now `publish_discovery` runs in `after_cycle` right after `publish_states`, before `publish_values`. It sends `discovery_configs(topics_, client_id, id)` once per device per connection and marks the device `discovered`. Nothing in it looks at the device's document, so it cannot know which feeders are idle. The information lives in the display document's switch states ("未启用"). The `feeder_use` helper reads that into a `FeederUse` vector, and `discovery_configs` now takes it, sending empty payloads for feeders not in use. That removes any retained configuration left from before.

In `publish_values`, after parsing the document, I work out the feeder use when discovery is on. If it differs from the stored `optional<FeederUse>`, I store it and clear `discovered`, so the configurations go out again with the new set. `publish_discovery` skips devices with no feeder use yet. That means discovery waits for a first document instead of announcing everything and then withdrawing entities. To let this cycle's documents count, I move the discovery call after `publish_values`, still bounded by the same `until`. A device whose document fails to parse keeps its previous use.

Tests should pin down that unused feeders get empty payloads while used ones keep their unique ids. They should also check that a change in use triggers a re-send and that no discovery happens before any document arrives.